The device-parameter screen in the main window does nothing useful yet. Its buttons open none of their pages, the arrows do not switch between its two button pages, and the pages' "返回" and "确定" lead nowhere. Users cannot set date and time formats, the month, week, hour and minute codes, common texts, communication, address or serial-port settings from it. Every button should open its page. Leaving a page should return to the hub page it came from and show a status text saying what was stored. Code changes must be refused while a group print runs, and confirmed codes should redraw the open message's date and time elements.

The main window's connectSignals wires the file table, the print mode and the encoder. Nothing wires the device-parameter hub, so its buttons and its pages' buttons have no effect. The hub has two button pages, 401 and 402, and about a dozen sub-pages. Each sub-page exposes public "返回" and "确定" buttons and leaves it to the main window to connect them. The serial-port page is now a real MWidget with those two buttons, and its "确定" already writes the record itself before the page is left. The main window only has to move between pages.

I will declare one named slot per button in the existing dPW_/dPDFW_/dPMCW_ naming style and connect them from a single connectDevParamPages, called from connectSignals. I could put lambdas straight into the connect calls, but named slots can be reached through QMetaObject::invokeMethod. The window tests already drive the main window that way, for example edit_insertBarCode_2_Clicked. Three of the names read "Clciked"; the spelling is unclear, but I keep it as it is so the declarations and connections match. The serial-port, address and server-mode pages store their own settings on "确定", so their slots only switch back to the communication page. The communication-settings page is different: it returns to the hub only when it actually stored its settings. The product counter's "返回" gets a slot that nothing connects, because that page asks for its own page change, and a second switch from here would fight with it.

Going back to the hub must land on the button page the sub-page was opened from, 401 or 402, not always the first. So backToDevParam is a single helper, and every return and enter slot that goes back to the hub uses it instead of repeating the page choice. The status text about what was stored is shown at the same point.

The four code pages (month, week, hour, minute) behave the same way and differ only in wording. Sixteen separate slot bodies would drift apart. I give them a private CodePageTexts struct holding the title plus the texts for not saved, saved, saved as default and used default. The strings are marked with QT_TR_NOOP and translated in this class's context when shown. The struct is declared privately in the header and defined in the source. The shared helpers are saveCodes, saveDefaultCodes, useDefaultCodes and leaveCodePage, and the first three take a DateTimeCodePage pointer, which I forward-declare. refuseWhileGroupPrinting shows the warning and returns true while a group print runs. "确定" and "使用\n缺省值" both go through it. "使用\n缺省值" stores the default set exactly as "确定" stores the fields. Only the month page refuses "保存为\n缺省值" during a group print, so saveDefaultCodes takes a bool instead of hard-coding the check. After storing, redrawDateTimeElements refreshes the open message's date and time elements, so the new codes are visible at once. The common-text page's "确定" hands its list to the editor as its common texts.

Edge cases to watch: a return from a page opened on 402 must not drop the user on 401. A refusal during a group print must leave the stored codes untouched and still show the warning. The week, hour and minute pages must not refuse saving as default.

Tests should invoke the hub's slots and check the page code in interface_Label. They should cover the arrow toggling, a return that goes to 402 after entering from 402, and the serial-port and address pages returning to the communication page. They should also check the code pages' status texts for each action and the refusal during a group print, with the month-only refusal when saving as default.